The row-marking and column-marking popup commands are two near-copies of the same logic: normalise the selected range, optionally ask before clearing every mark, then set or clear marks. Any fix to one has to be repeated by hand in the other, and the two have already drifted slightly (only the column version refreshes the captions afterwards). I want one shared behaviour for both directions so they cannot diverge, while each keeps its own confirmation wording and the columns keep refreshing the marked-column count in the captions.

Today Pm_RowMarkSetClick and Pm_ColMarkSetClick each take View.selection, order its two ends with std::min/std::max (top/bottom for rows, left/right for columns), and on Sender::MarkClearAll ask a Yes/No question through prompts_ and bail out unless the answer is Yes. They then widen the range to every non-fixed line and call edits::setMarks with Axis::Rows or Axis::Columns, marking when the sender is Sender::MarkSet. The column handler alone calls UpdateCaptions at the end, because the captions show how many columns are marked.

I'll fold both into one private member that takes the Axis and the Sender, and reduce the two handlers to one-line forwards so the popup wiring stays untouched. The confirmation text is chosen by axis and kept exactly as each handler has it now, including the column message's extra space. The caption refresh stays limited to columns, with a comment saying why. For the clear-all range I'll ask Doc for fixedLines(axis) and lineCount(axis) rather than branching between Grid.fixedRows/rowCount and Grid.fixedCols/colCount. That keeps the shared code free of per-axis branches, but I still need to confirm that Doc's counts match the grid's at this point; they probably do, since setMarks already works on Doc. The declaration goes into the class beside the other private helpers.

A test should check that a selection dragged backwards marks the same range as a forward one, that declining the prompt changes nothing, that clear-all clears from the first non-fixed line to the last on both axes, that each axis shows its own message, and that the captions are refreshed for columns but not for rows.